The display options dialog holds its two group frames in members named Frame1_ and Frame2_. These names say nothing about what each frame contains, so every place that uses them sends the reader back to the layout code to check which frame is which. The members should have names that say what they hold: the panel of piece check boxes and the strip with the Okay, Apply and Cancel buttons. The dialog must look and behave exactly as it does now, and its widgets must keep their existing object names so that anything finding them by name still works.

Right now `buildBoxes` creates a frame, stores it in `Frame1_`, and parents one `QCheckBox` per entry of `pieceBoxes` to it. `buildButtons` creates a second frame, stores it in `Frame2_`, and places the Okay, Apply and Cancel `FlatButton`s inside it. `setUpHover` registers `showAllLabels` on the dialog itself and on `Frame1_`. Nothing here is broken. The problem is that the numbered names hide the fact that one frame holds the check boxes and the other holds the buttons, and that the hover hook is attached to the check-box frame.

I'll rename `Frame1_` to `boxesFrame_` and `Frame2_` to `buttonsFrame_`, the same way the setup and save dialogs are being renamed (`locatorFrame_`, `selectorFrame_`, `saveNameBox_` and so on). The strings passed to `makeFrame`, `QStringLiteral("Frame1")` and `QStringLiteral("Frame2")`, stay exactly as they are. I could rename those object names as well, but anything that finds these widgets with `findChild` or by accessibility path would then break silently. The save dialog's header keeps the old identifier beside each new member as a trailing comment, and I'll do the same in this dialog's header so the mapping to the object names stays visible.

The dialog's header has to change together with this file, because the member declarations live there. I still need to search the rest of this file, including `check()` and any other helpers, for remaining uses of `Frame1_` and `Frame2_`, so that nothing is left referring to the old names. The longer name makes the `FlatButton::create` calls for Okay and Apply too long for one line, so they need rewrapping to match the Cancel call. This is formatting only; the arguments, positions in twips and object names all stay the same.

Since behaviour should not move at all, the tests should confirm exactly that. Widgets named "Frame1" and "Frame2" should still be found under the dialog. Every "CheckN" box should be a child of "Frame1", and the "Command1", "Command2" and "Command3" buttons should sit inside "Frame2". Hovering over the check-box frame should still show all the labels, and clicking a check box should still reset `ApplyHit`.